The test sources spell every literal QString as QStringLiteral("..."). That makes long comparisons and calls wrap across lines for no reason, and it sits oddly beside the u'x' character literals the same files already use. I want the tests to use the shorter Qt string-literal form, u"..."_s, wherever they now use QStringLiteral. Nothing the tests check, and no test outcome, should change. The gain is that the files are easier to read, lines are shorter, and a single literal style holds across the test suite.

Right now this test file builds its QStrings with QStringLiteral. I see it in storeFile(), in the window-title and combo-box comparisons, in the per-key button names built with arg(), in the caption checks, and in the QSettings constructor and value lookups in the exit test. The other test files that change with this one use the same macro for environment keys, config paths, expected pane text and fake link names. None of this is broken. It is only wordy: the QSettings call in the exit test and the terminal row entry in the receive tests wrap onto an extra line just because of the macro's length.

I am replacing each QStringLiteral with the u"..."_s literal from Qt's string-literal operators. Both forms produce a QString whose data is built at compile time, so the values each test compares stay exactly the same. I could use QLatin1String or QStringView in some places, and the files already use QLatin1String and QLatin1Char here and there. But those are different types, and their overload resolution against QString parameters and operator+ is not always identical. Keeping the result a real QString turns this into a pure spelling change. Calls like u"cmdFuncKey_%1"_s.arg(k) and u"FUNC%1"_s.arg(k + 1) keep working because the result is still a QString, and qPrintable() over it behaves the same.

The operator _s lives in the Qt::Literals::StringLiterals namespace, so each file needs a using-directive for it in scope. Since every test file picks it up, a shared test header is probably the right place, but I still need to look at where the includes live. A using-namespace in a header is acceptable for test code. If a file does not see it, the build fails loudly rather than misbehaving quietly. I also need to check that the project's minimum Qt version provides these operators. The non-ASCII literals in the receive tests, such as the Hangul text, the emoji and the \uFFFD escapes, need care. As u"" literals they are UTF-16 straight from the compiler, so they come out the same as before as long as the source encoding is still UTF-8.

Once the macro is gone, clang-format will rejoin some lines. The QSettings construction collapses onto one line, and the terminal-row entry in the receive tests gets shorter. That reflow is expected, and I won't resist it. I leave the QLatin1String and QLatin1Char uses alone for this change, so it stays focused on one idiom.

No new test is needed. The proof is that the whole suite builds and passes unchanged. That covers the window title and defaults, the function-key captions, the stored "Setting/Bps" value, the signal and bad-platform runs that depend on the environment variable names, and the pane contents with multibyte text. Any typo in a converted literal would show up as a failing comparison.